When the program is asked to open an address that is not valid, such as a host label that is far too long or one holding characters no host may have, the desktop's opener gets an empty argument and the user learns nothing. The program should not hand such an address on. It should tell the user that the address is not valid and show it exactly as written, in full.

Today Open builds a QUrl from the target. If there is no scheme, or only a one-letter drive, it turns the target into a local file URL instead. It then passes the result straight to QDesktopServices::openUrl. When Qt cannot parse the address, the URL carries nothing of it, so the opener is launched with nothing useful. My fix is to check url.isValid() and, if it fails, log the target and return before opening anything. The platform class should not show a message box itself. Instead it calls a handler held in a new std::function member, set through a setter. This matches the existing store failure and store unreadable handlers. The handler gets the original sTarget string, not the broken URL.

The UI side still needs a look. Something must install the handler and show a plain-text "Link Not Opened" box. The address has to be isolated so that hostile markup or bidi characters stay inert, and a 440-letter label must still fit on the screen. Tests should cover a very long host label, non-ASCII text with a bad port, and hostile text, all going through the platform. They should check that no process is started and nothing reaches the URL handlers. There should also be a desktop-only route, where the box has no address to show.